There is no way to ask the tool what it would make of a table without running a full conversion. Users want a describe mode that reports a table's details. One of those details is whether a MySQL script would declare its String columns as LONGTEXT instead of VARCHAR because the row would pass MySQL's size limit. That report must always agree with the CREATE TABLE the script would actually write.

Right now NeedsLongStrings sits in this file's anonymous namespace, and only CreateTable uses it. For any dialect other than MySQL it returns false. For MySQL it adds one bit per column, rounded up to bytes as (columns.size() + 7) / 8, plus MysqlRowBytes for each column's kind and string_length. It returns true only when the total is strictly greater than kMysqlRowLimit. The new describe path, which runs when settings.Info is set and goes through DescribeTables, needs exactly this decision. A second copy of the arithmetic could drift from what CreateTable emits. Parsing the generated script text to find LONGTEXT would be clumsier still. So I am giving the function external linkage and declaring it in the header next to SqlColumn. That is the same approach the other files take when they expose ChosenCodePage, RefuseTargetThatIsRead and FilesTheRunReads for the same feature.

The body stays as it is. It moves after the namespace closes, and MysqlRowBytes and kMysqlRowLimit are probably still visible from there. CreateTable now comes before the definition, so this file has to see the header declaration, and I need to confirm it includes that header. Tests should pin down three things: any non-MySQL dialect gives false; a MySQL total exactly at kMysqlRowLimit gives false while one byte more gives true; and the describe output agrees with CreateTable's LONGTEXT choice for the same columns.